The backup tests seed 3000 product pairs before each run, and they do it by hand. Each pair is written on its own, with no enclosing transaction. So every test pays for thousands of separate commits before it gets to what it is actually checking, and the same seeding block is copied into two tests. Seeding should be fast, done in one place, and easy to reuse.

Today both TakenWhileAnotherConnectionWritesAndRestoredEqual and StoppedOrKilledBackupLeavesNoBackup open a connection with OpenBoth. Each then loops 3000 times calling AddPair, and nothing wraps those calls. Each insert therefore probably commits on its own, which likely makes the setup slow and buries the test intent under boilerplate. I'll put the seeding into a fixture helper that takes a count. It opens the connection, calls Begin, adds products 0 through count-1, and then calls Commit. I'll assert every step with ASSERT_TRUE so a failure surfaces right where it happens.

The helper returns void, which keeps those ASSERT_TRUE calls legal inside it. A failure there only returns from the helper, though, and the test body keeps going. That is the usual gtest caveat, and acceptable here. The connection is scoped to the helper, so it closes before the concurrent writer thread or the backup starts, just as the old block scope did. I'll take a count rather than hardcoding 3000, so other tests can seed different sizes. The seeded data is unchanged, so the existing assertions about restored equality and about no backup being left behind should still hold as before.